The settings file writer and the device command writer each build a setting's value text on their own: callsign with SSID, the four octets, coded entries. The two copies can drift apart. The value should be built in one place, so a file line and a device command always agree.

Today fileLine and settingLine each switch on spec.form. For CallsignSsid they left-justify the callsign to six with spaces, then add "-" and the SSID. For Octets they join the first field and the next three with commas. For Coded, the file uses fileCode and the device uses writeCode. Text and OneCharacter go out as they stand. The only real differences are the code lookup, the file's SentTime zero-padding to four, and the device refusing a callsign longer than six. I'll put the shared switch in SettingsTable, next to spec, writeCode and fileCode. It takes a Destination that picks the code table. Octets will loop to spec.fieldCount instead of the hard-coded 4.

The caller-specific rules stay with the callers. SentTime padding stays in fileLine. The over-long callsign check stays in settingLine, so CallsignWidth is still needed there. valueText pads but never cuts. Tests should pin down a padded callsign-SSID, the comma-joined octets, a coded entry mapping to different codes for Device and File, a long callsign kept whole in the file line but giving nullopt as a command, and SentTime zero-padding.